The measurement table's right-click menu always offers "删除选中行" and "删除全部" as active, even when no row is selected or the table is empty, and choosing them then does nothing. Those entries should appear greyed out in that case, so the menu shows what will actually happen.

In RightWidget::onContextMenuRequested the menu builds "删除选中行", "删除全部", a separator and "导出测量数据", and all of them are always enabled. When the table is empty or no row is current, choosing a deletion probably just returns without doing anything. I enable "删除选中行" only when ui->tableWidget->currentRow() is at least 0 and that row has an item in the MeasurementRow::Name column. A current index alone is not enough, because a row can exist whose name cell is missing. I enable "删除全部" only when rowCount() is above zero. The export entry stays as it is.

I only set enabled state. The actions are still handled after the menu closes, so nothing else changes. The test's contextMenuDeleteAll needs to record each action's enabled state. It sets a current cell before the first menu so that both deletions are active. After delete-all empties the table, it reopens the menu and checks that both deletions show as disabled.